The older program and the current one disagree in two places, and the tests do not pin either down. In the older program, a device that announces its name while a search is still collecting replies should be named at once. In the current program the search should take only search replies and list the device without that name. Boxes and questions should also have the owner their program gives them. In the older program they belong to nobody, so the window stays usable, except the file dialog's "Error Opening File!". In the current program they all belong to the main window. Without tests, these differences can quietly drift.

Two behaviours differ by program profile. Both need to hold for the older program (yoq_conf_profile) and the current one (tvk_conf_profile). I want each as one test that loops over the two profiles, so the contrast sits in one place and the expected values differ only in the case table. Each pass removes the device by its Mac first and then sets it up again, so the two runs do not leak into each other.

The first behaviour is a DeviceName datagram that arrives while the search is still pending. The older program names the device straight away, so its list entry reads "Stellar Power Node, v1.05, Rack 7". The current program leaves the datagram to the search, and the search takes only search replies, so the entry stays "Stellar Power Node". To get that state, the device must never answer a name request, which is done by putting cmd::DeviceName into its no_answer switches. After 300 ms the test asserts exactly one item, that the tool is still searching, and that the engine's pending operation is cmd::Search. Only then does it inject a 15-byte name payload, "Rack 7" padded with zeros. After one more millisecond it checks the prefix of the entry and whether "Rack 7" appears, which should happen for the older profile only. It also checks that the search is still pending, because naming a device must not end the search. Finally it checks that the search is over after a further 3000 ms.

The second behaviour is ownership. For the older program, the refusal box after a failed factory reset, the reset's own question and the firmware prepare timeout box must have BoxOwner::None. "Error Opening File!" is the exception and stays with the main window. For the current program, everything is BoxOwner::MainWindow. The reset refusal is awkward because it appears over the wait splash, which is application-modal. A box without an owner would be blocked there unless it becomes modal itself. The Qt dialogs test covers that side, along with owner-less variants of message_box_then and ask_yes_no. Here I only care that the right owner is requested.

The file-open error is why that failure needs its own path. The old load_firmware_file went through refuse_with_box, which probably uses the same owner as the other refusals. I am giving it a dedicated file_error_box on the report and ending with Outcome::refused. That keeps the window-owned box separate from the program-dependent refusals. It is also why I am splitting file_chosen into image_accepted and send_accepted_image: the backup question can then come between accepting the image and sending the prepare request, and the backup tests are changing for that order.

For the test itself I answer No to every backup choice, so no backup runs first. The device answers FactoryReset with status 3 and never answers FirmwarePrepare. The script confirms the reset question and lets 100 ms pass. It then picks a missing file for FirmwareUpdate1, then a valid 256-byte image for a second FirmwareUpdate1, and waits 3000 ms. Exactly one question should be recorded, with the program's owner.

The boxes are compared as an ordered list of text and owner pairs: "Deleting EEProm failed (Error)!", then "Error Opening File!", then the profile's own prepare_timeout_text. Comparing the whole list catches extra or missing boxes as well as wrong owners. The test closes all boxes before the next profile runs, so an open box does not carry over.